An ADO-style dataset on SQLite picks the field type of an expression column, or of a column declared without a known type, from the first row's value alone. Later rows of another kind, or values too large for a narrower integer field bound to the column, can then be cut to a different value. Such columns should be typed from all their values. A value that does not fit its field should raise an error naming the value, field, row and source.

Today InternalInitFieldDefs steps the select once and calls ReadColumns, and DescribeColumn falls back on the first row's storage class: an integer becomes ftLargeint, a real ftFloat, a blob ftBlob, anything else a 255-wide ftWideString. LoadRows then checks each value against FColumns[i].DataType with ColumnMisfit. That check ignores a persistent field declared narrower, such as ftSmallint on a 64-bit column. It also raises an error, instead of typing the column as text, on a later text row that is no whole number in a column typed integer by its first row. So I want DescribeColumn to return ftUnknown for such columns. Field defs then come from a full read, and the field type follows from the union of storage classes in FieldTypeOfValues. Values are converted afterwards with ValueOfColumnType.

I am splitting LoadRows so that a ReadRows member returns the rows and fills FColumns, and InternalInitFieldDefs calls it when the cursor is closed. The range check uses a CheckedType helper. That is the bound field's narrow integer type when it is a data field and the column is ftLargeint, else the column's own type. ChecksNarrowIntegerFields returns true so the base probably leaves this check to the dataset. The message goes through a ValueDoesNotFit helper, which keeps the zero-byte guard. Tests should cover a mixed integer/text expression becoming text, an all-NULL column becoming text, and an out-of-range value in a Smallint field over an integer column raising the error with its row number.